Two report faults need fixing. When an incident's details cannot be read while the user-activity report is made, the program is ended as if by an unexpected error. Instead, that report should not be made: no file is left, one message says the report could not be made and names the incident and the cause, and the program keeps running. Also, count fields in several layouts are too narrow for a large database, so "1,000,000" wraps onto two lines. Every count field should hold a seven-digit count on one line. Separately, the check that a cancelled server query has ended fails at random on a busy server.

In the user-activity report (rptTicketsByUserActivity), GetTicketDetail reads each incident's details with its own query. When that query throws an AppError, the catch passes it to ReportUnexpectedError. That treats a failed read as a program fault and probably ends the program through the terminator. A missing table or a dropped link is not a program fault. It is one part of the report missing, just as when a sub-report's query fails. The catch should mark the layout as failed, and the failure should then flow through the normal path: CreatePDFFile returns false, no file is kept, and the user gets a single message. That message starts with "The report could not be made." and names the incident and the database error.

To test this, I create the SQLite fixture, add incident 60, and rename RequestType so the detail query must fail. I give the layout one row directly and call CreatePDFFile inside a try that fails the test if ProgramEnded is thrown. The test then checks four things: the path does not exist, layout->failed() is true, exactly one message was shown and it contains "incident 60" and "RequestType", and the terminator recorded no ends.

The second problem is field widths. In subIncidentCounts, txtIncidentCount is 900 twips wide. In the product footer, each count field is 720 twips. In bold, "1,000,000" does not fit in either, so ReportText wraps it and the last digit drops to a new line. I will widen the footer counts to 1080 and move lblOpenCount so its label does not overlap the wider total. In subIncidentCounts I will narrow the description to make room for a 1080-wide count inside the same 3615 width. The page-count fields in rptStatusCodes and rptTicketsByProduct, rptTicketsByUser.txtTicketCount and rptTicketsByUserActivity.Field2 still need a look, and probably the same widening.

Fixing only the fields I know about leaves the next layout to break the same way, so the test should walk every layout. I collect the names from listLayouts() and incidentLayouts() and build each one. Any Field control that has a summary or has "Count" in its name counts as a count field. For each, I measure "1,000,000" and "9,999,999" with ReportText::width and require the width to be no larger than the rect width. I also require that ReportText::wrap returns the string as one line. Checking width alone could hide small differences in how wrapping breaks. Because the name filter could quietly match nothing, I also assert that the known failing fields are among those checked, so the test cannot pass vacuously.

The third problem is in the cancellation test. After a cancel, it runs one query against information_schema.PROCESSLIST and expects no SLEEP(120) query. On a loaded server, a killed query can stay listed for a moment after the kill. Waiting a fixed time would either be slow or still flaky. Instead I wrap the count in a lambda that returns -1 when the query fails and poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 10 seconds. A query that was never killed stays listed for 120 seconds, so the test still catches it.

The other report tests should stay consistent with this. A failure that says the report was not made should be logged as "Report ... not made", like every other failure. The preview test should poll for the modal window, with a bound, instead of assuming 50 ms is enough.